Cards' intro pages carry inline scripts that never run. The document written into the card's frame inherits the application's single policy, which admits no such scripts. The card frame needs a policy of its own, sent exactly as written, while every other page keeps the current one.

Today SecurityRecord holds one csp list, and route_request only flags is_html. Every HTML response therefore gets the main policy, with the start-up script hashes and the file's own inline-script hashes added. Loosening the main policy would also loosen index.html, so that is not an option. Adding hashes to a card policy also fails: once a hash or nonce source is present, the web view ignores 'unsafe-inline'. So I am adding a separate list of path entries next to the main csp. Each entry is an exact requested path with its own directives, and nothing is appended to it. find_path_policy does a plain exact match, so a trailing slash or a different case finds no entry.

route_request needs the list and should check it before the HTML test. SchemeAnswer's bool becomes a kind (none, main or own) plus a pointer to the entry, and header building moves into policy_header. "/" still maps to "/index.html" before the lookup. Tests should pin down that the record has exactly one entry with the expected policy text, and that "/index.html", "/card-frame.html/" and "/Card-Frame.html" find nothing. The page-folder tests should allow inline scripts only in listed paths.